The slider and the scrubbing slider each define a file-local thumb-width constant with the same name in the same namespace. Any build that compiles both sources as one translation unit hits a redefinition. Both should build together unchanged, with the same thumb width and behaviour.

Right now ScrubbingSlider's source declares kThumb = 23 in an anonymous namespace inside platform::ui. The Slider source does exactly the same. Each file is fine on its own, because anonymous-namespace names are private to a translation unit. The problem appears when a unity or jumbo build merges the two files. Then both anonymous namespaces become one, kThumb is defined twice, and compilation fails. The fix is to give each constant a name tied to its file: kScrubberThumb here and kSliderThumb in Slider. Every use in each file has to be updated too. In this file that is the track width in continueTracking. In Slider it is thumbRect, valueForLocation and draw.

I could instead move one shared constant into a header, or have the scrubber read the thumb size from Slider. Both sound tidier, but they would tie the two files' geometry together and widen the change. Separate names keep this a pure rename. No value changes, so a test should only confirm two things. First, the scrubbing delta in continueTracking still divides by the bounds width minus 23, clamped to at least 1. Second, Slider's thumbRect and valueForLocation return the same results as before.